Three places normalize family names on their own: lower-casing and dropping a trailing "_family". The sector-type file-name check is also private to one file. The copies could drift apart. I want one shared normal form and one shared path-piece check that every caller uses.

Today the bitstream format code has its own normal_family and is_safe_path_piece in an anonymous namespace. The firmware code has family_normal_form, and KESTRO_COMMON_DEV::simplify_family_name has a third copy that also reports whether the suffix was there. All three lower-case the name first, so the suffix match ignores case. They strip "_family" only when the name is strictly longer than the suffix, so a bare "_family" stays as it is. The firmware copy lower-cases through its local lower() rather than stl_tolower. They probably behave the same, but that needs a look. I will declare static helpers on KESTRO_COMMON, since every user already reaches that class. The helper takes the name by value so callers can move into it, and its suffix flag defaults to null.

simplify_family_name stays as a thin forwarder so its existing callers are untouched. The three private copies and their FAMILY_SUFFIX constants go away. Tests should pin down a few cases. "Tuskar_FAMILY" gives "tuskar" with the flag set. "tuskar" gives the flag cleared. "_family" stays unchanged. Calling with a null flag must not crash. The path check should accept a plain name and reject any '/', any '\', and ".." anywhere in the piece, including inside a name like "a..b".